The default system clock and the Qt clock each carry their own copy of the code that reads the monotonic millisecond counter and converts the wall clock into a LocalTime. The copies have already drifted apart. The default clock folds a negative millisecond remainder back into 0–999, but the Qt clock passes the raw remainder through. Both clocks should report time the same way, from one place, so any later fix to time handling reaches every platform at once and the millisecond field is always in range.

Today SystemClock implements SteadyMs and Now inline. It takes steady_clock milliseconds since its epoch, and it breaks system_clock::now() into a std::tm via localtime_r plus a millisecond remainder. QtClock in the Qt platform file does the same work a second time. The divergence is in the millisecond handling. SystemClock adjusts a negative `% 1000` result by adding 1000, while QtClock casts the remainder straight to int. For a time point before the epoch, the Qt clock could therefore report a negative ms. The two implementations also build LocalTime differently: one assigns fields one by one and the other uses aggregate initialisation. That variation is unimportant, but it makes the drift easy to miss.

I want one free function for each operation, declared in the platform header next to Clock, so any implementation can call them. SystemSteadyMs and SystemLocalTime go in the namespace outside the anonymous one, so they have external linkage and the Qt translation unit can link against them. Both clock classes then become one-line forwarders. A shared base class with default implementations is another option. I prefer free functions because Clock stays a pure interface, and the Qt clock still needs its own ProcessEvents. The normalised-ms behaviour becomes the single behaviour. Once the Qt file no longer uses chrono or ctime, it can drop those includes. Any other Clock implementations in the project probably need the same look. localtime_r remains a POSIX dependency, as before.

A test should check that SystemLocalTime always yields ms within 0–999, month within 1–12, and a plausible year. It should also check that SystemSteadyMs never decreases across successive calls, and that SystemClock and QtClock return values consistent with the shared functions.